A background datafile stored under a very deep directory path currently yields only the default picture, even though the file holds a valid bitmap. Its real picture should load. Such a path must still never be mistaken for another file's path in the background cache, so later requests for other backgrounds keep returning their own pictures.

Today `get_background_bitmap` gives the default for a path past the cache's size, and the test pins that down on the grounds that the library opens no path that long. Loading now probably goes through our own datafile check, which opens files itself, so that limit may no longer apply and the fallback just hides a good picture. The cache keeps the last path in `cached_path`, a fixed-size buffer. Growing the buffer only moves the limit. Storing a truncated copy is worse: two deep paths that share a long prefix would compare equal, and the second request would get the first file's picture. So I load the picture but leave `cached_path` empty for such a path. The earlier entry, for `backgr`, is then gone too, which is fine.

The test builds nested 200-character directories until the path reaches at least 1100 characters. The dat tool cannot reach a path that deep, so the test packs a 4×4 bitmap in the temp dir and renames it into place. It first caches `backgr`, then asks for the long file. It should pin four things: the picture is non-null, it is 4 wide, `cached_path` is empty afterwards, and asking for `backgr` again returns its own 32-wide picture rather than a stale or confused one.